Some file names can still make a terminal misbehave or mislead the reader when the tool prints "REPORT FOR [...]" and its error lines. A raw 0x9B byte, which some terminals treat as CSI, passes through untouched. So does a right-to-left override, so "gpj.htm" after one shows as "mth.jpg". Stray non-UTF-8 bytes and cut-short sequences also reach the terminal as they are. Each of these should show as one "?", like the other control characters already do. The summary file must keep every name exactly as it is.

Today terminal_safe walks the text byte by byte. It turns 0x01-0x1F and 0x7F into "?" and turns a 0xC2 followed by 0x80-0x9F (a C1 control in UTF-8) into one "?". Every other byte is copied as it is. A lone 0x9B is not valid UTF-8, but the byte check never catches it. A bare 0xC2 at the end and a Latin-1 0xE9 are copied too. Valid UTF-8 bidi controls such as U+202E are never looked at, because the code never decodes characters. The root cause is that the code tests bytes when it should test characters.

Rather than adding more byte patterns, I mean to decode one character at a time with text_detail::decode_one, passing true. Probably that lets a lone surrogate from a Windows name decode as one character, so it becomes a single "?". A length of 0 means the byte does not begin a whole sequence. That byte becomes "?" and the walk moves on by one, so each bad byte gives its own "?". A decoded character is replaced by "?" if it falls in C0, DEL through C1, the surrogates, U+061C, U+200E, U+200F, U+202A-U+202E or U+2066-U+2069. Otherwise its bytes are copied whole. I keep this range check in a small helper in an anonymous namespace. Near neighbours such as ZWJ and U+206A must still pass, and so must CJK text and emoji. The header comment for terminal_safe needs to list the new classes.

The unit cases change: "\xC2" and "caf\xE9" now give "?" and "caf?", and there are new cases for each class and each neighbour. In the terminal test I add a raw-CSI name and an RLO name. The output must contain neither 0x9B nor E2 80 AE, and it must show "REPORT FOR [?2J.htm]" and "REPORT FOR [?gpj.htm]". The summary must still contain the raw-CSI name byte for byte.